The courtyard menu has no way into the game operators' player editor, so operators cannot reach it from inside the game. Pressing E in the courtyard should open the editor, which prompts for the number of the player to edit, and RETURN should exit it.

CourtyardPlaces() returns a static table that maps each key to a description and a handler. It already holds entries such as A for the blacksmith, B for the bank, C for the challenge roster, F for street fights and G for the Hall of Knights. The editor function exists in the gameop module, but no entry in this table reaches it. So the fix is one more entry, keyed 'E' and described as "the game operators' editor", pointing at GameOpEditor. That also means including gameop/GameOp.h. I keep the table in alphabetical order, so the entry goes between C and F. E is not yet taken, but I still need to check that no other key handler in the courtyard loop catches E before the table lookup.

Whether only operators should be able to enter is a separate question. I leave it to GameOpEditor or a later change, and that still needs a look. The test that walks every courtyard place should get an E case. It should check for the prompt "Enter the Number of the Player to Edit (0 or RETURN to Exit):" and then send a bare return to back out cleanly.